A key that is pressed and released between two steps of the keyboard state is lost: the first step only reports it as released and it is never seen as pressed. Quick taps need to register as pressed for one step and then released on the next, so input isn't silently dropped.

With "du||" the current behaviour is {-1, 0}. The step only compares the key's state now with its state at the last step, so a down followed by an up in the same interval nets out to "up" and shows as a bare release. I want the tap to show as just pressed on the step that follows it and as just released on the step after that, giving {2, -1, 0}. That means the release has to be held back and applied at the next step. Queueing every event would do it, but one deferred release per key is enough, since only the order down-then-up within a single interval matters.

The edge cases decide the rules. A down after the up ("dud||") cancels the deferred release, so the key stays held: {2, 1}. Several taps ("dudu|||") still collapse into one press and one release. A stray up after a step ("du|u||") adds nothing. A new down before the deferred release is seen ("du|d||") keeps the key held. A reset ("du|r|") must drop the pending release, so the reset path probably needs a look too. The existing cases, such as "dd|" giving {1} and "d|u||", must keep their current results.